The timer window's tests carry their own copy of two helpers. One hands a key message to the focused window the way the program's message loop would. The other opens another program's window that the user types into, active and in front. A "Time is up" window is about to get the same kind of real-window tests, and it needs both helpers. These should live in the shared test support so that each window's tests use one version. Otherwise the copies will drift apart, and what one test checks will quietly differ from another.

At the moment the timer window test file has its own file-local PressKey(UINT message, WPARAM key, LPARAM flags). It builds a MSG aimed at ::GetFocus() and runs it through CWnd::WalkPreTranslate. When that declines the message, it translates and dispatches it, then pumps messages. The fixture also has OpenTypingWindow, which creates a visible overlapped Edit window, brings it to the foreground, gives it the focus and pumps. The fixture keeps the window's handle in m_typing, and TearDown destroys it once the timer window has been reset. Neither helper depends on anything timer-specific, and the upcoming tests for the "Time is up" window need the same behaviour.

I'm moving PressKey into the shared KeyPress support as an overload next to the existing PressKey(HWND, modifiers, key). The two signatures don't clash, so callers can keep writing PressKey(WM_KEYDOWN, ...) unchanged. The support file now has to include framework/Wnd.h for CWnd::WalkPreTranslate and support/TestApp.h for PumpMessages. Its header comment should say that the key goes to the window with the focus, passes through the PreTranslateMessage chain first, and is followed by pumping. For the typing window I prefer a small RAII type, CTypingWindow, over a free function that hands back a raw HWND. The object destroys its window when it goes out of scope, so no fixture has to remember a member and tidy it up in TearDown. With the window gone from the fixture, m_typing can go too, and TearDown just resets m_window.

One thing to watch is destruction order. Before, the timer window was reset first and the typing window destroyed after it. Now the typing window is a local in the test body, so it is destroyed before TearDown runs. That should not matter, because the test has already made its checks on focus by then, but I'll keep the behaviour in mind. CTypingWindow's constructor has to do the same things in the same order as before: create, set it as the foreground window, set the focus, pump.

The tests themselves should not change in meaning. AppearsWithoutTakingTheFocus still asserts that the typing window is the foreground window before showing the countdown, and that it keeps the focus after. The key tests keep exercising the dialog manager through the shared PressKey.